The shell-ini fuzz target puts up to 64 KB of empty lines in front of the input so that the reader's first 64 KB block ends inside the input's bytes. Every input then costs tens of thousands of line reads. The padding should be cheap to read and should still place that block boundary where the first byte says.

Today the harness builds 65536 newlines and then trims off `into` of them, so the padding is 65536 − `into` bytes and the reader's first block ends `into` bytes into the appended input. Each of those newlines is a separate line through the reader, so nearly all the work per fuzz input goes into empty lines rather than the bytes under test. I keep the padding length at exactly 65536 − `into`, which leaves the boundary where it was. The padding becomes 65535 − `into` asterisks and one newline: a single long line with no key, which the reader should pass over. `into` is `data[0] % (size + 1)`, so it is at most 255 and the subtraction cannot underflow. It is still worth checking that a line of asterisks is not read as a key or a section. The existing checks stay: every field read from the file must match what parsing the bare bytes gives, which pins that the padding changes nothing. A long line that crosses no key also exercises the reader on long lines.